On Linux, when the file system under the watched ROOT is unmounted, the watch does not say so. The watcher also holds ROOT open for the whole watch, so the unmount can be blocked. The watch should stop holding ROOT between its looks. When ROOT's file system goes away, it should end and report "the folder was unmounted", so users know why it stopped.

Today the inotify source treats IN_UNMOUNT like any other loss of the watched folder. An event carrying IN_IGNORED or IN_DELETE_SELF becomes FolderGone, so an unmounted ROOT reads as "the folder was removed". Any IN_UNMOUNT event needs its own kind, FolderUnmounted, checked before the IN_IGNORED/IN_DELETE_SELF branch. ChangeFilter::TakeFolderItself then maps FolderUnmounted on ROOT to a new RootUnmounted outcome. Below ROOT it only forgets the folder, because the mount table's own change should tell what the unmount uncovered. WatchLoop::Take turns RootUnmounted into kRootUnmounted. The enum, the constant and the test's spelled-kinds table all need the new entry.

The kernel sends IN_UNMOUNT and then IN_IGNORED for the same watch. So the filter test should stop at the first problem rather than also seeing the trailing FolderGone, and that is what the new case pins down: unmount followed by gone says "the folder was unmounted". The watcher also has to stop keeping heldRoot_ open for the whole watch. Otherwise the unmount is probably refused. Once it no longer holds ROOT, it can work out removed versus moved by keeping the identities of the folders above ROOT. An end-to-end test covering removed, renamed and a tmpfs umount should run where it can and skip where it lacks root or runs under Wine.